Examples are installed in bursts, but there are gaps between them. An example only gets an extraction slot after its archive has been written to disk, and that write happens inside the slot, so extraction slots sit idle while files are being saved. Archives should be saved as soon as they arrive, so each extraction can start the moment the previous one ends. Saving ahead must not delay examples that are already finishing. Shutting the service down must not leave saved archives behind in the temporary folder.

Today, when examples arrive in `onExampleDownloaded` or `onDownloaded`, the service queues the example with the object that sent it and calls `startUnpacking`. That function takes up to `qMax(2, QThread::idealThreadCount())` entries and calls `downloadExample` for each one. `downloadExample` increments `runningUnpacks` and hands `prepareArchive` to the pool. That work writes the temporary archive and creates the unpack directory. Only when it returns does `startUnarchiver` launch the extraction. So a slot is counted as busy while the archive is still being written. When an extraction ends and frees a slot, the next example first has to be saved before its tar can run, and the processor and disk wait on each other instead of overlapping.

I want to separate saving from extracting. `downloadExample` will run as soon as an example arrives. The pool saves the archive without any slot accounting, and the completion handler puts the resulting `PreparedArchive` into `unpackQueue` and calls `startUnpacking`. `startUnpacking` then only pulls ready archives and calls `startUnarchiver`, which increments `runningUnpacks` just before `unarchiver->start()`. The existing decrement in the done handler stays where it is. I could have kept the queue of examples and pre-saved only a few ahead. But any bound I picked would just move the gap somewhere else, and the pool already limits how many saves run at once.

Because the queue no longer carries the source, the repository name has to travel with the saved archive. I am moving it into `PreparedArchive` as `repositoryName`, and `prepareArchive` computes `repositoryPath` itself. That call now runs in a pool thread, so I still need to check that it only reads the settings. `startUnarchiver` and `registerExample` lose their `name` parameter and read the name from `prepared`.

There are several accounting edge cases. If preparation fails, the example is finished directly and no slot was ever taken, so there is nothing to decrement. If `sourceAndCommand` rejects the file, `startUnarchiver` returns before the increment. The count is unchanged and the `while` loop in `startUnpacking` simply takes the next entry, so the recursive `startUnpacking` call there goes away. Another concern is that saving every incoming archive at once could flood the pool. That would put the removal work in `discard` and the registration work in `registerExample` behind a long line of saves, which delays examples that are nearly done. I am giving `runInPool` a `priority` argument, defaulting to 0, that passes through to `workers.start`. Cleanup and registration use priority 1, so they are taken from the queue first.

Shutdown now has more to clean up. `unpackQueue` holds real archive files, so `shutdown` must remove each `archivePath` before clearing the queue. The unpack directories are shared `QTemporaryDir`s and disappear with their last reference. A save can also finish after shutdown, and it would otherwise enter the queue and start a tar on a stopped service. A `stopped` flag lets that completion handler delete its file and return.

Tests should check several things. Queued archives are removed from disk on shutdown, and a save that completes after shutdown leaves no file behind. `runningUnpacks` never exceeds the limit, including when some archives are rejected. A preparation error still finishes the example. Every pending example eventually finishes, with the correct repository name reaching registration.